When a renumbering of a month is asked on a connection that already has another transaction open, such as a generation run's snapshot between two of its reads, the refused start ends with a rollback that ends the other owner's transaction too. The renumbering should still be refused with the connection's own message. That other transaction must stay open, keep reading the database as it was when it began, and be ended only by its owner. The month must keep its numbers.

Right now, in RenumberingRun::run, the connection check and startTransactionWithoutUndo sit inside the inner try. Any failure in there is stored in falha and rethrown, and then the outer catch calls rollbackAfterFailure(connection_) whatever the failure was. So if the start is refused because a transaction is already open, I roll back a transaction this run never opened. That is the snapshot that belongs to someone else, and it is lost. The header promises that renumberMonth and result() are refused with a DriverError and leave the other transaction alone, so the run has to keep that promise.

I'll move the connection check and the start out in front of the inner try, still inside the HolderStretch. That way a refusal goes straight to the outer catch with no rollback. The rollback then happens only when the inner try fails, which means after our own start succeeded, and it still runs outside the statements so no cancel reaches it. The outer catch keeps what it does for cancelling_ and the other failures. I also need to check that renumberMonth itself behaves the same way. A test should run both ways in, renumberMonth and the threaded run, against an open snapshot. It should expect the message "Já existe uma transação ativa", see inTransaction() still true, read the old numbers even after another connection commits a change, and see that change once the snapshot is committed.